In the search dialog, a screen reader does not hear the four "Search in…" choices as one named group. Today they are plain children of the dialog, with no group name and no "2 of 4" place. "Search in all fields" also sits apart from the rest: it is reached after OK and Cancel. So a reader announces it out of order, and Tab takes an odd path. The four choices should form one group named "Search in", announced in their order. Tab should go field, group, OK, Cancel. The arrows should cycle through all four. The dialog should look exactly as it does now.

Right now TSearchForm::Design gives the form itself as the parent of SearchIDRB, SearchTextRB and SearchCommentRB, with tab orders 1 to 3. OKBtn has 4 and CancelBtn has 5. SearchAllRB is created last, after the buttons, at (8, 106) with tab order 6. Through the accessibility bridge, all four radio buttons report the dialog as their parent. There is no group to name them and no place among four. Because the fourth choice comes last in creation and tab order, a reader walking the dialog probably meets it after Cancel, and Tab goes the same way.

A radio group here is really defined by sharing a parent. So the fix is to give the four choices a parent of their own that contains nothing else. Reordering the tab orders alone would not do it: the reader would still see the dialog as the group, with no name and no position out of four. A TGroupBox would give a name, but it draws a frame and a caption, and the layout would change. I'll use a TPanel instead, SearchInPanel. It has bevelOuter set to bvNone and an empty caption, so it draws nothing and shows no text. It has an accessible name of "Search in", which the reader will announce. The test expects the panel's interface to have the Grouping role, so I need to check that the layer reports a named panel that way. If it doesn't, that has to be fixed in the layer, not in this form.

The panel sits at (8, 52) and is 212 by 72. The children use coordinates relative to the panel, at y = 0, 18, 36 and 54. That puts them at the same screen positions as before: 52, 70, 88 and 106. The last one ends at 71, inside the panel's height of 72, and the panel ends before the buttons at y 128. Nothing visible moves. SearchAllRB now comes fourth, inside the panel, so the group order is ID, text, comment, all. SearchIDRB stays checked by default.

The tab orders are now set per parent. On the form, SearchCB is 0, the panel is 1, OKBtn is 2 and CancelBtn is 3. Inside the panel, the choices are 0 to 3. Tab should then enter the group at whichever choice is checked and skip the others. The arrows should move only within the panel, wrap from the last choice to the first, and check the choice they land on. SearchLabel's focus control stays SearchCB. The handlers in SearchGUI.cpp read the choices through the form's members. Changing the parent shouldn't affect them, but I'll confirm that nothing there walks the form's Controls list expecting the radio buttons to be in it.

The form's header needs to include ExtCtrls.h and declare a SearchInPanel member, so the tests can reach the panel. The source file needs the same include.

The dialog test should check, for each choice, that its role is RadioButton and that it is checkable. It should also check that its parent has the Grouping role, is named "Search in", has four children, and has this choice at its index in order. Exactly one choice should be checked. On the dialog's interface, the field should come before the panel, the panel before OK, and OK before Cancel. The key walk should cover these steps:
- Down through all four choices, then wrapping back to ID.
- Up wrapping to All.
- Tab from the group to OK, then to Cancel, then back to the field.
- Tab into the group, landing on the checked fourth choice.
- Up from there, checking each choice it reaches in turn.